Printing a deeply nested term, and translating a deeply nested constraint expression, takes time that grows quadratically with the nesting depth. Each level rebuilds the whole text of everything below it. Output should cost time linear in the size of the term, however deep it nests.

Today `to_text` returns a fresh string at every level. A compound builds its text from the name, "(", and the returned strings of its arguments, then returns that string, and the parent copies it again. For a chain nested n levels deep, the innermost text is copied n times, so total work is quadratic. `translator::expr` follows the same pattern for expressions, and so does the argument loop in `constraint`. I'll have both recurse into one shared output buffer, with `append_text` and `append_expr` writing into the caller's string. `to_text` and `expr` stay as thin wrappers, so existing callers keep working. I'm appending rather than reserving capacity, because reserving would not remove the repeated copying. Converting the recursion to an explicit stack is beyond the goal here.

The text must stay byte-identical. Integers emit only `digits`. Atoms emit only the quoted or plain name, with no parentheses. Compounds emit the name, then "(", then arguments separated by commas, then ")". Zero-argument compounds still print "name()", as before. `append_text` needs a declaration in the header next to `to_text`, and `append_expr` needs one in the translator class. Tests should compare output against today's output for atoms, integers, quoted names and nested compounds. They should also check that a term nested several thousand levels deep prints without the time blowing up.